When the movie file (or its folder) is deleted while a recording is in progress, the recorder still reports the take as saved once the writer finishes, pointing the user at a file that doesn't exist. A finished recording should count as saved only if the movie is really on disk. Otherwise it should fail with a clear message that the file or its folder was deleted during the recording.

Right now `writerFinishedOnQueue` only looks at the writer status. Any status other than completed fails with the writer's own error, or with cannotFinishWriting when it has none. Anything else resets the writer and reports the movie as finished, without ever checking that the file at `url` still exists. A real writer that completes into a removed path would therefore show "Saved …" for nothing. I'll add one check after the completed-status branch: if `std::filesystem::is_regular_file(url, …)` fails, call `failOnQueue` with a movie-writer error whose code is `fileRemoved`. I'll use the error_code overload so that a permission or stat error also counts as "not there" and can't throw on the queue. The message text probably comes from the `fileRemoved` mapping, which I still need to check.

For this check to mean anything in tests, the fake writer has to behave like a real one: it must remember its path and create an empty file in `startWriting`. That breaks assumptions in existing tests. The replaced-file test should now expect a new file of size zero instead of no file at all. The controller test's movie name no longer reads "never-written", and that test should delete its file afterwards. The new test starts a recording, stops it, deletes the movie, and then completes finishing. It should pin down a failed state whose message starts with the deleted-during-recording text, and that `finished` stays empty.